The OpenGL view stops drawing for good once its rendering context goes bad. This happens after a graphics driver reset or update, after a Remote Desktop reconnect, or after a display-mode change that takes the off-screen buffer's memory. The control stays blank or stale until the program restarts. It should notice the failure on the next paint and rebuild its context, frame and scene so drawing carries on.

Today MakeCurrent returns nothing. If wglMakeCurrent fails, the paint goes ahead anyway, the OpenGL calls do nothing, and nobody learns that the context is dead. The GDI-path pbuffer was also made on the helper context's DC, which does not outlive the helper window, and nothing checked whether the driver had dropped the buffer. My plan is for MakeCurrent to return false when there is no context or it cannot be made current. I am making it virtual so a test can force that failure. Painting will go through a DrawFrame step that reports failure when the context cannot be made current or the frame cannot be shown, including when the offscreen frame reports Lost. RecoverContext then destroys and recreates the context, the offscreen frame and the scene objects.

Rebuilding only the pbuffer through Renew is not enough when the context itself is gone, so a full recreate is the safer general path. The window fit in FScreenMatrix has to come out before the teardown and go back in after, while zoom and pan survive. RemoveFit and FitWindow split that work, and RemoveFit has to work with or without a context. CreateOffscreenFrame now builds on the window's DC. Recreating may give the control a new window handle, so EndPaint must use the handle it began with. Tests should pin down several things. A failing MakeCurrent must lead to exactly one rebuild, and the next paint must draw. A lost frame must trigger recovery. Zoom and pan must be unchanged afterwards. A failed rebuild must not loop.